The PDF text reader is only tested on a small PDF built in the test and on files that are not PDFs. Nothing checks that Korean text in a real PDF comes back from `pdftotext` line for line. The tax-form readers rely on exactly that. I want a test that makes a PDF with Korean text and an embedded font, reads it back, and checks the lines. A failure in a real notice should surface here, not in the form parsing.

Today the tests call `extract(e, path)` on a `PdfTextExtractor` and compare `t->lines`. The files they read are a small PDF written in the test, non-PDF files, and readers that hang or print without end. Korean text needs an embedded font, and building that by hand in the test is not practical. The simplest approach is to draw the lines with Qt's painter into a PDF through a shared helper in a test header, called `koreanPdf(path, lines)`, that returns whether it succeeded. The tax-form tests need the same thing, so one helper serves both. Drawing text with fonts needs a GUI application object, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN` here and in the tax-form test.

The lines I pick mirror what the form readers look for: the form header, a registration number with dashes, the electronic payment number in parentheses, the column heading and the total with thousands separators, and two bank accounts on one line. That way any change in hyphens, commas or spacing shows up. The file name is Korean as well, so a non-ASCII path reaches `pdftotext`. The reader may print extra blank lines or a page break after the text. So I compare only the first `lines.size()` entries, using `mid(0, lines.size())`, rather than the whole list. I check `t->ok()` with the error text as the message, so a failed read explains itself. If the helper cannot make the PDF, probably for lack of a usable font, the test should fail at that point with a clear cause.